Network names that are not valid UTF-8 currently reach scanner pages as raw 8-bit bytes. How they display then depends on how the browser guesses the page's character set. The program is moving to UTF-8 pages. Those names should be read as Windows-1252, as older files were, and show as the right characters in every browser.

This header describes how network names reach a page, through escapeNetworkName. Right now a name that is valid UTF-8 gets its non-ASCII characters written as numeric character references. ASCII names and names in an 8-bit code page keep their bytes, so the browser reads those bytes in whatever code page it assumes. Now that the program treats 8-bit text as UTF-8 and falls back to Windows-1252, escapeHtml writes UTF-8 whatever the input was. Pages also declare charset=utf-8. Passing raw non-UTF-8 bytes through would put invalid bytes into a UTF-8 page. So every name should be escaped with references: a Windows-1252 name becomes its decoded characters.

I'm keeping the reference approach rather than emitting plain UTF-8. References read correctly even if a browser overrides the declared charset. The claim that a page without such a name does not change no longer holds, so the comment drops it. Tests should pin down each invalid case being read as Windows-1252: a code-page byte, a cut sequence, an overlong form, and a surrogate. They should also check that each name in a list is decided on its own.